The web page hard-codes the four mirror kinds, with their fields, file endings and eye placement. The server's form handling and upload checks do the same. A new mirror kind therefore means editing the page and the server by hand. The page should build its mirror choice and fields from the server's single list of kinds, so that the page and the command always agree.

Today the form code checks the mirror against a fixed list: cilindro, cono, specchio, generico. It branches on those names to emit --radius or --base-radius, --height, --axis and --mirror. The upload route keeps its own fixed list of mirror file endings. The page probably repeats all of this in its script. I want one source, the registry in mirror_kinds.h, behind the command line, the upload endings and the page. So in this header I declare a function that returns the kinds as JSON. For each kind it gives the name, the words, the choice label, the accepted endings, the file words, whether the face is automatic, where to draw the eye, and each parameter's option, key, value type, unit, default, required flag, field, label and start.

The server serves this as a small script the page loads before its own. That way the page needs no second copy of the list. The order must follow the registry so that the choice list stays stable. A kind without an automatic face takes its face as a file and its eye as given. An eye "per" of "" marks the one the server names. A test should check that the JSON lists every registry kind in order with its parameters. It should also check that CommandArgs yields the same arguments for the old four kinds as before.